A pre-bill whose table uses a per-minute time charge can run up a block count so large that the charge no longer fits in a money amount. That should fail the whole routine before anything prints, as out-of-range prices already do, rather than print a wrong bill.

The PreBillLimits test runs a list of cases. Each case applies one SQL update to mesk_u_orderdish and expects the pre-bill routine to fail before anything prints. The cases cover an out-of-range sum and an infinite price, but nothing drives the time-based table charge past the money range. I want a case that sets the table's type in mesk_bt_table_type to ch_service_mode '1' with int_unit_minute 1 and num_unit_amount 10. It also sets int_over, which is probably the tolerance, to the lowest 64-bit value, written as -9223372036854775807 - 1 because the literal cannot be written directly. With a minute per block and that tolerance, the number of blocks times the unit amount is more than money can hold.

The charge code probably has to range-check both the block count and the product, and fail instead of wrapping. Subtracting that tolerance from the elapsed time can itself overflow, so the check has to cover that step too. I put the case at the end of the list because its update to the table type stays in effect for every case after it. The test should confirm that this case fails and prints nothing, the same as the price cases.